The sample builder keeps its own private table for folding accented letters when it builds sort keys, separate from the folding the rest of the project uses. The two can drift apart and order names differently. Sort keys should come from the one shared folding.

Today SortKey calls a file-local Fold, which walks the name one character at a time. It looks each character up in a fixed string of accented letters and replaces it with the letter at the same position in a plain-letter string. SortKey then shifts a to z up to capitals. Any accented character missing from that table passes through unchanged. So this table quietly decides how samples sort, and it can disagree with the folding used next to the record list.

I will delete Fold and have SortKey call FoldAccents from foundation/reclist.h. I prefer that to keeping both tables in step by hand. I still need to check that FoldAccents covers at least the characters this table handled, such as Š, Ø and ñ, and that it leaves unknown characters alone rather than dropping them. A test should pin SortKey on accented names, for example that a name with é and Ø comes out as uppercase plain letters, and that ASCII names keep only the case change.